The render tool's --set option is fussier than it needs to be. It only accepts the exact parameter ID, so "predelay", "TYPE" or the names shown in the plug-in, such as "Pre-Delay" or "Low Cut", are rejected. Values have to match the case of a choice exactly. Spaces around the name or value are handled unevenly: " on" for the smart switch can even be read as Off. Any reasonable spelling of a name or value should set exactly what the plain spelling sets. Unknown names should be reported as "unknown parameter '…'".

Today applyParameterText passes the name straight to processor.parameters.getParameter, so only the exact ID, in its exact case, is found. Anything else fails with "unknown parameter ID '…'". readableText trims the text before judging it, and it matches choices case-sensitively. The untrimmed text then goes to getValueForText. So "type=Spring " passes the check but hands "Spring " to the choice's own reading. "smart= on" passes the bool check, yet " on" probably reaches the bool's reader as something it takes for Off. Those cases don't fail clearly. They quietly render something else, which is worse than a rejection.

I'll do the tolerance in applyParameterText itself, not in the command-line splitting, so every caller gets the same behaviour. I'll trim the name once and look it up by matching, ignoring case, against each ID in ParameterIDs::all and against that parameter's display name from getName. I'll trim the text once as well and use that trimmed text for both the readability check and the actual setting. readableText then no longer trims on its own. Choice matching becomes case-insensitive. A choice typed in the wrong case has to be mapped back to the choice's own spelling before getValueForText, because I shouldn't rely on that reader ignoring case. The error text becomes "unknown parameter '<trimmed name>' (see --list-params)", and the header comment should describe the new leniency.

There are some edge cases. "Pre-Delay=10 ms" and "decay = 4 s" depend on the numeric reader taking the leading number, which readableText already requires. The space before "=" in "decay = 4 s" depends on the name being trimmed. If two parameters ever shared a display name ignoring case, the first one in ParameterIDs::all would win. That is acceptable, but worth keeping in mind. The existing "off" special case for damping, lowCut and highCut now compares against already-trimmed text.

For the test, I'll update the bad-input expectation to the new message. I'll also add a case that renders a short impulse with smart=Off, so no transform rounding blurs the comparison. It will check that each loose spelling renders sample-for-sample the same as the plain one: a trailing or leading space in a choice, an upper-case ID, a lower-case ID, display names with units, and spaces around "=". I'll also render "smart= on" against "smart=Off" and require a real difference, so a padded "on" can't silently fall back to Off.